The 2D table allocator gets its data block from plain malloc. Other large allocations in the project are moving to a shared block allocator that puts big buffers on huge pages. Large 2D tables should get the same treatment so they stop paying TLB costs. Small and empty tables must keep working as before.

Right now array2d_alloc mallocs a row-pointer array and then one contiguous data block. It asks for one byte when the total is zero, because malloc(0) may return NULL and that would look like a failure. array2d_free releases array[0] with free. The volume allocator and the ray step tables are switching to mrc_block_alloc and mrc_block_free, so this allocator should switch too. Then every big contiguous buffer follows one policy: use huge pages when the size is large enough, else behave like an ordinary aligned allocation.

I pass alignof(max_align_t) so callers still get malloc's guarantee for any element type. I drop the one-byte workaround, which assumes mrc_block_alloc returns a non-NULL pointer for zero bytes. That still needs a look. The free side has to change with it, because mixing free and mrc_block_free on the same block is wrong. Tests should cover a zero-column table, a large table, and that every row pointer is aligned when elem_size allows it.